When several WebKit scheme requests for the same routed URL are coalesced onto one fetch, they are all answered the same way. Each waiting request should be served according to its own read policy, so requests that need different handling of the fetched resource each get the right result.

Today WebView::Engine keeps a map of routed URLs. Each entry holds a plain vector of WebKitURISchemeRequest pointers plus a PageLoader::Cancel, so a second request for the same key just joins the list and waits on the single in-flight load. Nothing per-request survives that join. When the load completes, every waiter is probably finished the same way, even if the requests asked for different treatment of the resource.

I plan to keep the coalescing and store a small Waiting record next to each request that pairs it with the ReadPolicy that applies to it. Splitting the map key by policy is another option, but it would duplicate fetches. The code that queues into routed, and the completion and error paths that walk requests, still need a look and probably need updating to read .request and apply .policy. Cancellation, where every waiter is failed, also needs updating. A test should coalesce two requests with different policies on one URL and check that each is answered according to its own policy.